Chunks of shuffled 4-byte spectral values are deflated whole. One byte plane of each value, usually the noisy middle byte, is close to random, so it hardly shrinks but still costs full inflate time when read. Random planes should be stored as they are, and the other planes should still be compressed. The output must remain one valid zlib stream, so existing readers can still decode it.

Today `SpectraWriter` hands the whole shuffled chunk to `DeflateCodec::Compress`, which runs libdeflate over all four planes together. A plane whose order-0 entropy is above 6 bits per byte would shrink by less than a quarter, and its Huffman decoding dominates read time. I want a sibling method that takes the chunk plane by plane, keeps such planes in stored blocks and deflates the rest. The output stays one zlib stream, so decompression is unchanged.

Any deflated run that stored blocks follow has to end at a byte boundary with the stream still open. libdeflate can't do that, so I keep a zlib `z_stream_s` and the level in the codec for a sync flush. The last run can use libdeflate's final block. Stored blocks split at 0xFFFF bytes, and only the very last one sets BFINAL. A codec without a compressor, or a chunk with no random plane, falls back to `Compress`. Tests should round-trip mixed and all-random chunks, chunks larger than 64K, and each arrangement of stored and deflated runs.